When saving a received program dump fails because the chosen folder cannot be written, the "Error" box appears while the editor is still locked. While the user reads it, MIDI input and the status poll are stuck waiting on the editor. The error should still be shown, the status should still say "Cannot write the program file!", and the dump should stay pending, but the editor must stay free while the box is open.

Today a failed save, triggered by setting parameter 203, probably shows its error box directly from inside the parameter handling, which holds the editor mutex. The box blocks until the user dismisses it, so the MIDI thread and the status poll cannot get the editor for that whole time. The same problem affects the bank upload and the Save panel. There I am either posting error boxes or releasing the lock around the blocking call with UTL_MutexRelease. An error box needs no answer, so posting it is the simpler choice here. The handler records the box and leaves, and it is shown later on the tick, outside the lock. A released-lock wrapper is needed only where the code must act on the user's answer.

The test has to check this from another thread. The mutex is probably recursive, so a TryEnter on the test's own thread would succeed even while the lock is held. I hook whileBoxShown, and from it start a thread that tries TryEnter and records whether it got the editor. Because the box is now posted, the test must call e.OnTick() before the box exists. After that it checks that the dump is still pending, that the status text and the "Error" caption are unchanged, and that the editor was free. Finally it clears the hook so it does not affect the successful save that follows.